At the end of a run, rank 0 prints only the average number of bytes each process exchanges per iteration. That is not enough to estimate how the program scales. We cannot tell how much of an iteration goes to stepping the slab, how much to packing edge rows and unpacking them into ghost rows, and how much to the transfer and to waiting on neighbours. The closing summary should give all of these as averages per process and per iteration, next to the bytes sent. Then we can see where time goes as the process count changes.

Today stepSlab takes each slab's lower edge and then its upper edge as byte arrays. It swaps each one with the neighbours through exchange, fills the upper and lower ghost rows from what comes back, and adds the sizes sent to bytesExchanged. The class already keeps computeSeconds and exchangeSeconds for each process. At the end of run, though, only bytesExchanged is reduced to rank 0, which divides it by processes and by ran. The exchange time is one lump that mixes local copying with communication, so the figure that matters for scaling is hidden.

I want to split that lump. In stepSlab I time the three local pieces: building the lower edge, measured from t0; building the upper edge; and the two ghost fills. Their sum goes into a new member, packingSeconds. This assumes t0 is taken just before lowerEdge and marks the start of the same span that exchangeSeconds covers. I still need to check that, because "the rest of the exchange" is then simply exchangeSeconds minus packingSeconds. Deriving the transfer time that way avoids wrapping each exchange call in its own timer, and by construction the parts add up to the whole.

For the report I reduce in one collective instead of several. I put bytes, compute, packing and the remainder into an array of four doubles and sum them to rank 0 with MPI_SUM. Dividing by processes times ran then gives the average per process and iteration, which is the same basis the old bytes figure used. Carrying the byte count as a double is fine at the sizes involved. The reduction has to stay before the early return for ranks other than 0, as the old one was, so that every process takes part. The print is still guarded by ran > 0, so a run that loads a state and does no iterations never divides by zero.

Some cases need care. The outermost slabs have MPI_PROC_NULL on one side, so they skip building and filling that edge, yet they still pass through the timers. Their packing time covers only the one edge they share, which is correct, and the average reflects it. A single process has no neighbours at all and should report zero bytes with tiny packing and transfer times. If a fill fails, packingSeconds is updated before the error path. That does no harm, because the run fails anyway.

A test should check that the summary line appears with the new wording, and that the bytes figure matches what the old message gave for the same run. It should also check that packing plus transfer agrees with the average exchange time, and that nothing prints when no iterations ran. Anything that parses the old "Exchanged … bytes" line probably needs a look.